While the editor starts up, the observer sometimes closes the visible main window when a message box is also open over it. The main window is waiting for that box's answer. The observer should answer an open message box first and close the main window only when no box is showing.

Today `Look` makes one pass over `QApplication::topLevelWidgets()`, skips hidden widgets and acts on the first visible widget that is either a `QMessageBox` or a `QMainWindow`. The outcome therefore depends on the order of the top-level list. If the main window comes before a box that is open over it, the observer reports and closes the main window while the box is still waiting. The code that opened the box is then left with no answer and a window that is gone.

I'll take the list once into a `QWidgetList` and scan it twice. The first pass answers any visible message box and returns. Only if no box is showing does the second pass look for a visible main window, report it and close it. Sorting or stable-partitioning the list would give the same result but is harder to read. A test should open a box over a shown main window and check that the box is answered before the window is closed.